The multiplication window's class and header use a clipped name, MultForm in mult_form.h, while the other windows are spelled out in full, such as MainForm. The common window base is still called GameWindow, even though the topic selector also derives from it and has no game. I want names that say what each class is, with the benchmarks and tests updated to match, so the code reads consistently.

In this benchmark file, App includes mult_form.h and returns MultForm& from multForm() and openMultiplication(). The static helpers start() and levelTimer() take a GameWindow&. Other code renames these types: the multiplication form class becomes MultiplicationForm in multiplication_form.h, its screen type becomes MultiplicationScreen, and the base that windows().window() returns becomes Form. This file has to follow, or it stops compiling. What I change here is purely names: the include, the return and parameter types, and the local variable in BM_MultiplicationDigit. The casts through session->windows().window(Window::Multiplication) stay static_casts. The Window::Multiplication enumerator already uses the long name and stays as it is. The member functions multForm() and openMultiplication() keep their names, because the test fixtures also keep calling multForm().

Using Form as the parameter type in start() and levelTimer() is enough. They only touch controls() and findChildren<GameTimer*>, and the test helpers make those same calls on Form*. That suggests both live on Form, though I still need to confirm it once the base is renamed. A qobject_cast<Form*> in the fuzz-style test relies on Form carrying Q_OBJECT, and I should check that as well. Behaviour does not change, so no new test is needed. The existing tests and this benchmark building and running unchanged is the check. I also need to search for any remaining use of mult_form.h or GameWindow elsewhere in the project.